The calculator forms some products in extended precision before storing them, but it has no way to show such a value in its general format: it can only format doubles, so the extra precision is lost or misreported. On Windows, threads also start with the x87 unit rounding to 53 bits, so long double arithmetic there silently behaves like double. I want extended-precision values formatted by the same general rules as doubles, and long double computations to really get 64-bit rounding on every platform. The caller's floating-point state must be left untouched afterwards.

Today the header declares FormatGeneral(double), FormatNumber, TrimTrailingZeros and IsEmptyLike. Every format path takes a double, so a long double product has to be narrowed before it can be shown. The exception classes EConvertError, EZeroDivide, EInvalidOp and EOverflow define the failure messages. I will only reindent their access specifiers to match the style I use for the new class. I am not changing what they mean.

For formatting I want a separate FormatGeneralExtended(long double) and not an overload of FormatGeneral. With an overload, a call like FormatGeneral(0) passes an int that converts equally well to double and to long double, so the call becomes ambiguous. It should follow FormatGeneral's rules exactly, but work from the exact value of the 64-bit significand. Both formats need defined output for NaN and the infinities ("NAN", "INF", "-INF") so they stay total, even though the arithmetic raises before such a value is ever stored. I probably need to check that FormatGeneral already produces those strings and adjust it if not.

The precision problem I handle with an RAII scope. The constructor loads the x87 control word. If precision control is not already 64-bit with all exceptions masked, it saves the 28-byte protected-mode environment and switches. The destructor restores the saved control word and flags. When the state is already right, or there is no x87 unit, the scope costs only that one load, so opening it around every long double computation is cheap. Copying is deleted so a scope cannot restore twice. The callers that compute in long double still need to open one.

Tests should pin down three things. After a scope closes, the control word and status flags match what they were before it opened. Inside a scope, a product that needs more than 53 bits of significand comes out exact. FormatGeneralExtended matches FormatGeneral on values that are exactly representable as doubles, and writes the non-finite cases as stated.